After a synchronization, games that are new to the catalogue are stored with empty texts for fields such as year and publisher. When I then run "Receive data" with only data selected and no art, those games are apparently skipped: they keep their empty year and publisher even though the reference catalogue has values for them. A game with empty texts lacks data just as much as one with no values at all. The data fetch should pick it up and fill it from the reference catalogue, so that a freshly synced collection can be completed in one pass.

The sync catalogues a new game in games_7z with year and publisher set to empty strings. The test confirms this by counting rows where [year] = '' and publisher = ''. The data fetch behind btnGetInfo only visits games it judges to be lacking data when no art options are ticked. When art is requested, every game is visited regardless. My guess is that the "lacking" test only looks for NULL, or some other marker that the sync does not write. That would leave an empty-string row looking complete, so the reference catalogue in local.gamesdb is never consulted for it. I still need to read the selection query and the per-game check to confirm exactly which condition misses the empty case.

I could make the sync write NULL instead of empty strings. But other code probably relies on those columns being non-null text, and existing databases already hold empty strings. Widening the fetch's idea of "missing" is the less invasive fix. It should cover both NULL and '' (trimmed, if the surrounding code trims), and apply to every field the fetch fills, not only year. It must also still skip games that genuinely hold values, so that data-only runs stay cheap. I also need to check whether the code that writes the fetched values back uses a similar "only if empty" guard that would ignore ''. If it does, it needs the same treatment.

The test should reproduce the real path. It archives Contra under ROMs/NES, syncs with only NES ticked, and asserts that the empty row exists. It then inserts a reference row (1988, Konami) into local.gamesdb. It unticks chkPoster, chkPosterBack, chkScreen and chkMusic so that only the "lacking data" path runs, then triggers the fetch. It waits for "REPORT:" and an idle thread pool, and then expects year 1988 and publisher Konami on the single Contra row.